The expander tests that drive the built VST3 through the console host each carry their own private copy of the code that starts the host, waits for it and picks out parameter lines. The conformance tests and the tavro tests have their own copies too, with different timeouts and different parsing. I want the expander tests to use the one shared host-running code, so that fixes and parsing apply everywhere and the copies stop drifting apart.

Right now this test file defines its own HostRun, with an exit code and the output, and its own runHost. That runHost builds the argument list from KORVALE_VST3HOST and the bundle path, starts a juce::ChildProcess, reads all of its output and waits up to 60000 ms before taking the exit code. The file also has its own parameterLines filter for lines starting with "param\t". The shared runner in kvtest now takes the bundle as a juce::File, waits 120000 ms and sets exitCode only when the process ends in time. It also exports parameterLines with the same filtering.

I'll keep a thin local runHost(actions) that forwards bundle() to kvtest::runHost, and pull in parameterLines with a using-declaration, so the test bodies don't change. The other route, rewriting every call site against kvtest directly, would add churn for nothing. The return type becomes kvtest::HostRun. It still has exitCode and output, so existing checks on those should compile as before. It also carries parsed lines, fields and listings, which these tests can use later.

Some behaviour does change. A host that hangs now gets 120 s before exitCode stays -1, up from 60 s. The build also has to change: the expander test target must link support/HostRunner.cpp and still define KORVALE_VST3HOST, and that needs a look in its CMake. The existing expander tests should pass unchanged. That would show the shared parsing and the exit-code handling behave the same here.